The server lets slow or greedy clients starve everyone else. A write that waits on the database lock holds a network thread, so logins and point reads stall behind it. One account's endless lists can take every long-work worker, and nothing caps how many it queues. A client that sends its headers or TLS handshake one byte at a time is never cut off. Queued requests whose clients reset still count against their address. I want each of these bounded through `--max-long-running`, `--max-long-queued` and `--header-seconds`. I also want logins racing an account change or rights revocation to never leave a session with the old access, and tests that pin all of this down.

Today the raw connection helper in these tests can only report a status code. `status()` reads in 4096-byte chunks until it has seen a "\r\n", so it swallows whatever comes after the status line. A test then cannot look at a header such as Retry-After. It also cannot ask whether anything has arrived without blocking, or end a connection the way a vanished client would. I am splitting the helper in three. `head()` reads byte by byte up to the blank line, so the body stays unread and the headers can be inspected, and `status()` becomes a parse of that. `readable(ms)` uses poll, so the poll include moves into the tests. `reset()` sets SO_LINGER to zero before closing, so the server sees a reset and not an orderly close.

The lanes test needs the write lock held from outside the server, which is why the tests now include sqlite3. A second handle on the database runs BEGIN IMMEDIATE. Then 16 writers, more than the network threads, each log in and post an option. While every write is stuck, a fresh login, a point read of `root/Options/1` and a timestamp must all answer, and `written` must still be zero. If it is not, the reads only came back because the writes gave up. After COMMIT, all 16 posts must land with 201.

For long work, the test sets `--max-long-running 2` and `--max-long-queued 4` and sends eight endless queries from one account. Two run, four wait, and exactly two come back at once. Those two must be 503 with a Retry-After. Meanwhile the administrator's list and a filtered table read must still be answered. Once the connections are dropped, the account's own small list must run again, which proves cancelled work gives its places back. The existing shared-list test changes with this. With a per-account cap of one, the admin's endless query alone no longer holds back the pharmacist's list. So the pharmacist gets an endless query of its own, a cross join of 36 User aliases. Before the blockers are dropped, the test checks that this query was not answered, that is, not refused.

The deadline tests use `--header-seconds 2` and drip a byte every 50 ms. That gap never trips the idle timeout, yet the whole 200-byte drip would take about ten seconds. I run three cases: plain HTTP, plain HTTP after one answered request on a kept-alive connection, and a TLS record header promising 512 bytes that never arrive. The kept-alive case matters because the deadline must restart for each request, not only when the connection opens.

The reset test fills an address's `--connections-per-address` quota of 20 with endless queries queued behind the account's single running one. Each connection comes from 127.0.5.1 and is reset. Within about ten seconds of retries, a full 20 fresh connections from that address must all get 200. The running query never ends, so only dropping the queued requests when their clients go away can free those slots.

Finally, the login race. Three clients keep logging in while an admin either sets DateE on the account or swaps the group's rights for Guest's, alternating by round. Each client makes one more login after the change is answered, so a login that began before the change finishes after it. Every session collected must then get 403 for a closed account or 405 for revoked rights, never 200. Each round undoes its change, and the test stops early after the first round with a stale session.